The CLI tool trusts whatever sizes and offsets a layout file gives. A layout that gives a block like VDP RAM a size of 2147483647 bytes, or a register line whose bytes run past the end of any savestate, is acted on as if it were valid. The tool tries to read or allocate that much, and it may write output first. Separately, a huge --layout file is read into memory in full.

The dump, load, diff and get commands should refuse such an entry up front with exit status 3. The error should name the section and key and say how it goes past the 1048576 bytes a savestate holds. Nothing should be read, allocated or written before that. An over-long layout file should fail to open with exit status 2.

Today LoadLayout reads the whole --layout file with ReadFileBytes and parses it, with no limit on length. BlockEntry only asks ReadFieldSpec whether the entry is usable. The diff comparisons call ReadFieldSpec and then ReadField for each LineNNN and each block. Nothing compares the entry's offset plus size against the largest savestate. A size like 2147483647 therefore reaches the code that slices or allocates the image. The load command could even create its -o file before failing.

I want one checkpoint that every command passes through before it touches image bytes. I'll add CheckEntrySize in the CLI support code. It asks the layout for OversizedEntryError and throws ENoEntryError when the message is not empty, which gives exit status 3. BlockEntry calls it, so dump and load get it for free. Both diff loops call it as well. In compareBlocks the check comes before ReadFieldSpec, so an oversized block does not just fall through the "skip if unusable" path. readExistingField, used by get, needs care: a sub-field key names an element of a block. I parse the key with ParseFieldSpec and check the entry the name points to when the offset is non-negative; otherwise I check the key itself. Having the layout class produce the message keeps the message wording in one place, rather than each command writing its own.

For the file length, I switch LoadLayout to a ReadLayoutFile helper. It refuses files longer than 1048576 bytes without reading them to the end. NewBlank should use the same savestate limit constant, kMaxSavestateBytes, so the two bounds cannot drift apart. The exact boundary still needs a look: a line at $FFFFF with 4 bytes ends at 1048579 and must fail, while an entry that ends exactly at 1048576 should still pass.

The test edits the default layout so VDP RAM is 2147483647. It runs dump, load and diff and expects status 3 and the "Section \"VDP\", Key \"RAM\"" message, and it checks that out.gs0 was never created. It moves Line001 to $FFFFF with 4 bytes and expects get to report the end byte. Last, it pads a layout with 1048576 semicolons and expects info to fail with status 2 and the exact "longer than 1048576 bytes" message.